When a binary message 1 carries a latitude and longitude that are not real angles (NaN, huge values, or out of range), the decoder keeps the previously known position. That is already covered by a test. Nothing yet checks what happens to the altitude when the same message also carries a height that cannot be used, such as NaN or ±infinity. The stored altitude should keep its last good value in that case, and a test should hold that, so a bad height never reaches the display or the drawing code.

The test helper Message1 always writes a height of 123.5f. Because of that, the "leaves position alone" test can only say something about latitude and longitude. It feeds NaN, ±1e300, and 91/181 degrees, then checks iLatDeg, cLatDir and iLonDeg against the earlier good fix of -33.5, 151.25. The helper gives no way to send a bad height next to a bad position, so the test never touches rec->Nav.fAltitude. I want the rejected fixes to leave the altitude where it was too, because a NaN or infinite altitude would probably spread into the read-outs and the pixel conversions that other code is now clamping.

The smallest change is to give Message1 an extra height parameter that defaults to 123.5f. Every existing caller then builds the same frame as before. I add the parameter after week so that the default of 1400 stays in place, and this test passes 1400 explicitly. I considered a separate test just for height, but that would cover a bad height with a good position. The case I care about is the full rejected message, so I pair the heights with the existing lat/lon rows instead. The pair-based loop becomes a small array of structs holding lat, lon and height.

Each bad position gets one bad height: quiet NaN with the NaN pair, +infinity with the 1e300 pair, and −infinity with the 91/181 pair. The first good message set 123.5f, so EXPECT_FLOAT_EQ against 123.5f holds for every row, and I stream c.height into the failure message so a failing row can be identified. Whether the decoder already skips the height when it rejects the position is something I still need to check in the decoder. If it does not, the decoder has to change with this test.